The series export test file doesn't match what the project's code formatter produces. Three brace-initialised lists were aligned by hand, and the formatter would lay them out differently: the map of EosFit7 column names to row values in `eosfit_value`, the expected EosFit7 column order in the EosFit read-back test, and the expected CSV values in the CSV read-back test. A format check on this file probably flags it. It should be brought in line with the formatter without changing any test's meaning, so formatting checks pass and future edits don't produce unrelated whitespace noise.

Today `eosfit_value` builds a `std::map<std::string, double>` from a `SeriesRow`. It pairs each EosFit7 column name (T, A, SIGA, B, SIGB, C, SIGC, ALPHA, SIGAL, BETA, SIGBE, GAMMA, SIGGA, V, SIGV) with the matching cell, esd, volume or temperature field, then returns `v.at(name)`. The `EosfitFileReadsBackAsTheSource` test compares the parsed `f.format` against a vector of those same fifteen names. `CsvReadsBackAsTheSource` builds a seventeen-element `expected` vector per row: the same quantities in column order plus mosaicity and its esd. It then checks each CSV field against it. All three lists have hand-made column padding that drifted: some entries are padded and others squeezed, so the columns don't line up. The formatter would not produce this layout.

The fix is to let the formatter's output be the layout. For the map, the braced pairs don't pack into aligned columns the way the formatter wants, so it puts one pair per line, aligned under the opening brace. That is longer, but it is stable and makes each name-to-field pairing easy to read. The format vector and the expected-values vector stay in packed, column-aligned form with the same number of rows. Only the padding changes, so each column is as wide as its widest entry. I won't hand-tune a more compact layout. The formatter would undo it, and having a tool decide the layout is the whole point.

The edge case that matters is silently changing content while touching whitespace. In the map every name must still point to the same member: SIGAL to `esd.alpha`, SIGBE to `esd.beta`, SIGGA to `esd.gamma`, SIGV to `volume_esd`. The format vector must keep its fifteen strings in the same order, because `EXPECT_EQ(f.format, format)` compares order. The CSV expected vector must keep its seventeen entries in header order, ending with `s.mosaicity, s.mosaicity_esd`. The test asserts `fields.size() == expected.size()` and compares field by field, so any reordering would break it or, worse, mask a real mismatch. I'll check the token sequence of each list against the old one, ignoring whitespace.

Nothing else in this file needs to change. The header comparison string, `split`, `number`, `words` and the loop bodies stay as they are. If other files were reformatted in the same pass, they need the same kind of check. I can't tell from here whether the formatter configuration itself changed, so that still needs a look before I assume this layout will stay stable.

No new test is needed, because behaviour doesn't change. What pins this down is the existing tests. They must still pass unchanged, and the two read-back tests still tie the exported EosFit7 and CSV columns to the source rows. Running the formatter over the file again should then leave it untouched. That confirms the layout is exactly what the tool produces and won't churn on the next edit.